The spi-capture process tests only work where a POSIX shell and fork/exec are available. Run builds a shell command line, with redirections and pipes spliced in before and after the program, and Start and Wait fork, exec and poll waitpid directly. The follow test also leans on fixed sleeps. I want the same tests to run through the project's process harness, with no shell and no platform calls in the support code. Captures need to reach standard input from a file or a pipe, and line endings should be compared as text. Runs a test leaves behind must be stopped cleanly.

Today the support code does its process work by hand. Run concatenates "cd dir && { before capture args after; } >stdout.txt 2>stderr.txt" and hands it to std::system, then decodes the status with WIFEXITED. Start forks, opens the output files in the child, chdirs, dup2s and execv's. Wait polls waitpid every 10 ms and SIGKILLs on timeout. SetUp names the temp directory with getpid, and TearDown calls remove_all, which throws if anything goes wrong. All of that ties the tests to a POSIX shell and POSIX calls. The tests themselves also use shell syntax in their argument strings: "<good.cap", "cat good.cap |", and a python3 pipe for the odd-names JSON check.

There is already a harness, RunProgram, that runs a program with pipes and a timeout. So I route everything through it rather than keep a second hand-rolled fork path. For that it needs a few options. It needs a stdin file, or a pipe fed from a file, and files for stdout and stderr. It also needs an atomic interruptNow flag and an interruptSignal, so a caller can stop a running child. Run becomes RunArgs over a vector of words plus a RunInput. A small SplitArgs keeps the existing string form of the tests. It handles single and double quotes, so 'a dir' stays one word, and it fails the test on any of the characters <>|$`; and &, so nobody quietly relies on a shell that is gone. The python3 check cannot survive without a shell, so that JSON-names test goes away. Redirections become ReadFrom and PipedFrom inputs.

Start can no longer return a pid. Each started run lives in a heap-allocated Started that holds its RunOptions, a stop flag and a std::future from std::async. The async lambda keeps a pointer to those options, so they must not move. That is why Started sits behind unique_ptr in a vector and Start returns the index. Start also stops being const. Wait waits on the future. On timeout it reports a failure, sets stop and then takes the result. Stop sets interruptSignal before raising the flag. Running checks readiness with a zero wait. StopRequests, CanStop and StopName simply forward to the harness.

TearDown matters here. A future from std::async blocks in its destructor, so a run the test never waited for would hang teardown until the harness's 60000 ms timeout. Instead I set stop on every still-valid future and collect it. Then I remove the directory with an error_code so cleanup can't throw. The temp directory comes from MakeTempDir, so it is no longer named after the pid, and SetUp asserts the path is not empty.

Output is compared as text. AsText drops the CR of a CRLF pair only when ConsoleText shows that newlines are translated, and raw bytes stay available in result.bytes for binary output. Paths go through fs::u8path, with string overloads of ReadText, ReadBytes and WriteBytes. WaitUntil gives a bounded poll so tests stop sleeping for fixed times.

The follow test should drop its 300 ms pause and instead wait until raw.out has grown to the bytes of every record that is whole so far. That way the follower really meets each torn record, whatever the machine's speed. Its stderr check goes through AsText. The tests should still pin down the same statuses, the same output, and the "followed 60 records" line. The stdin tests should read from a file and from a pipe, and a Stop with each available signal should end a follow run cleanly.